The data-folder generator reports failure through an optional error-string pointer. For generateAll, an empty file list doubles as the failure signal. Callers cannot tell "nothing written" from "failed" without that string. Error reporting is also out of step with the rest of the program's result handling. Files can be left half-written when a write fails partway. Failures should carry their reason with the result, and output files should never be left truncated.

Today writeDisplayGuide and writeDesktopIcons return bool and fill an optional QString* error. generateAll returns a QStringList, and an empty list is what signals trouble. Callers like main and the tests have to declare a spare QString, pass its address and check emptiness. The writes go through QFile opened with WriteOnly | Truncate, so a failure mid-write leaves a truncated file behind. In the icon SVG case, only a flush guards the write. I'll switch these to the project's vellora::Outcome and Result<QStringList> from surface/outcome.h, pulled into appdata with using-declarations so callers write appdata::Outcome. Failures become Outcome::failure with the NotWritten kind and the same "cannot write %1" / "cannot create %1" text. TreeWriter keeps an Outcome member instead of the error pointer.

I'm reusing the shared Outcome type rather than inventing a local error struct, because it already carries a reason and a failure kind. For atomicity I'll use QSaveFile with commit() in writeImage, the guide PDF and the SVG. One behaviour I'll make explicit: when the master file can't be read, the hash step currently fails silently with no message. It should report "cannot read". main and the tests switch to checking the result and reading outcome().reason(). The blocker test should still see a failure whose reason mentions "Data".